When a server closes the connection before sending a single byte, only the wire connection code turns that into the clear error "connection closed without an answer" (EN_FAIL_CONNECT). The answer reader itself does not recognise this case, so it cannot be covered in the reader's table test, and anything else that feeds the reader gets a vaguer parser error. The reader should report this exact cause and message on its own. The reader tests should also cover this case, and failed-answer bodies (plain and gzip) should be checked row by row in the same table, read whole and byte by byte.

Today `WireConnection::readAnswer` makes an `AnswerReader`, loops on `receive`, and on a zero-byte receive checks its own `answerStarted_` flag. If nothing has arrived yet, it throws `Failure(EN_FAIL_CONNECT, "connection closed without an answer")`. Otherwise it calls `reader.putEof()` and breaks. So the knowledge of "empty stream" sits outside the reader. `AnswerReader::putEof` just hands EOF to the beast parser and, if that reports an error, passes it through `impl.fail`. For an empty stream that yields whatever beast says about a missing header, not the cause a user should see.

That split is the problem. The reader is the unit my table test exercises: every row is a byte stream read whole and byte by byte, with an expected code and message. The empty stream cannot be a row, because the reader on its own does not give the right answer. I want the reader to own this decision, so any caller gets it and one table pins it down.

The fix I prefer is a `started` flag in `AnswerReader::Impl`. `put` sets it once a call brings at least one byte, so a zero-size `put` does not count. `putEof` then throws `AnswerFailure(EN_FAIL_CONNECT, "connection closed without an answer")` when nothing has started. This check runs after the early return for a finished parser and before beast's `put_eof`. I could instead map beast's error code for "EOF before header" onto this message. But that would also catch a header cut short after some bytes, which has its own row ("in the header"), and it would tie the message to beast's error taxonomy. A byte flag is exact. With it in place, the check in `readAnswer` goes away. I still need to see whether `answerStarted_` is used anywhere else before dropping it. I also need to confirm that `readAnswer` turns an `AnswerFailure` into the same code and text the old `Failure` carried, so callers see no change.

For edge cases: `put` returns early once the parser is done, before touching `started`. That is harmless, because a done parser means bytes came, and `putEof` returns early in that case too. A stream that is only part of a status line counts as started and still falls into the "header cut short" path.

In the test, I add a "nothing" row with an empty stream that expects EN_FAIL_CONNECT and the new message. I also fold the separate failed-body test into the table. A 500 with a 5000-byte body should yield `kFailedBodyKept` bytes of 'e'. A gzip 503 should yield `kFailedBodyKept` bytes of 'z'. I drop the Content-Length from the gzip row, so that body ends at EOF, which covers that path too. Running these rows bytewise is stronger than the old fixed chunk sizes. To make them fit, I raise the reader limit in the loop from 64 to 8192. The failed bodies then probably stay within the limit, and `kFailedBodyKept` is the only cut. I scale the too-large rows to 9000 bytes and change their expected text to "larger than the limit of 8192 bytes".

The header checks that remain move to the end of the table test. Duplicate `X-A`/`x-a` headers must merge to "1, 2" under a lower-case key. An HTTP/1.0 answer must not be keep-alive, which replaces the old `Connection: close` check. A 1.1 answer with `Content-Length: 0` must stay keep-alive. The rows should pin the exact message text and code for the empty stream, and that the whole and bytewise reads agree on it.